The sample portal answers the "login" plugin call with the same canned reply every time, whatever user name and password the client sends. That makes it useless for exercising the client's login screen: a wrong password, an unknown user or a mismatched security question can never be reproduced, and the fields returned on success never belong to a real member. Login should be checked against the forum's members kept in the data folder. It should give the distinct refusal codes the client expects, and on success it should return that member's own login details.

Today pluginAnswer ignores the request entirely for "login". It reads plugin/login.json through readJson, drops to the generic fallback object if that file is absent, and then applies the per-function encoding rules. The form fields are not even bound to a name in the signature, so nothing the client submits can influence the result. The portal has no notion of members at all, so it cannot check anything.

I want the portal to own a Members instance loaded from members.json in the data directory, built in the constructor right after m_dataDir is moved in so the path is available. The header gets the member field plus a members() accessor, because registration is meant to add to the same collection. I will build the login reply in a free helper in the anonymous namespace, taking the members and the form, rather than writing yet another static JSON file. A file cannot express per-request outcomes. Assigning the helper's result to value just before the undefined check means the existing encoding loop still runs over the login reply unchanged.

The refusal codes follow the client's contract. The user name arrives Base64-encoded, so I decode it with AbortOnBase64DecodingErrors. A malformed name is treated like an unknown one and gets -1, which is the same code as a lookup through byName that finds nobody. A password mismatch gives -2. If the member has a nonzero questionid, both the submitted questionid and the answer must match or the reply is -3. The answer field is read under the key "anser", which is what the client sends, odd as the spelling is. A member whose questionid is 0 skips that check. In every case the reply repeats the inner status at the top level, with an empty msg and an activities object.

On success, activities carries status 1 and the member's uid, username, token, formhash, gid, readaccess and saltkey. It carries tguid only when that value is greater than zero, so clients that look for the key's presence behave as they would against a member without one. One consequence is that plugin/login.json is now always overridden for this function. If it still exists in a data folder, it is dead. That is worth a look, and so is whether Members tolerates a missing members.json.

Tests should cover each refusal code: a non-Base64 user name, an unknown name, a wrong password, and a wrong question id or wrong answer for a member who has a question set. They should also check that a member with questionid 0 logs in without either field. The success case should pin every returned field, the top-level status equal to 1, and tguid present only for a member with a positive value.